The foreign key action tests cover plain parent, child and grandchild chains only. Nothing checks a table whose key references itself, two tables cascading into each other, cascades that overlap inside one filtered bulk delete, or a very long self-referencing chain deleted in one operation. Nothing pins the refusal messages and error numbers, shows that refusals leave the data untouched, or shows what remains when a write fails partway through applying actions. These cases need tests, and the existing table helper needs to support unique constraints.

The fixture's table helper builds integer columns, a primary key, optional non-unique indexes and column defaults, then opens the cursor. After that it can add foreign keys, insert, update, delete, list rows and check that indexes agree. It cannot declare a unique constraint. It cannot make an open cursor see a foreign key added after opening, and it cannot count rows cheaply. The existing tests, including the model test, only cover chains that never loop back.

I will add an optional list of unique columns to Create. When it is set, the helper adds a unique index named "UQ" and a unique constraint over the same columns. It goes last in the parameter list so current callers stay as they are. Refresh calls RefreshDefs on the cursor, because each key is added after Create has opened it. Count wraps GetRecordCount. I chose a count over Rows for the 100000-row chain because listing every row just to learn there are none is wasteful.

For self-references, a row cannot be inserted already pointing at itself, because the parent check finds nothing yet. So the test inserts it with PID null and then updates it. Updating the key of such a row has to carry the row's own reference to the new key, giving {10, 10}. Deleting it has to remove the row once and take its children with it. The two-table cycle needs the same care: A1 and B1 point at each other, and A3 to B3 is never reached by the delete. The test then checks that a key change inside the cycle makes each side follow once and stops. The bulk delete uses a filter that selects both a parent and its children, so rows may already be gone when their cascade comes round. Only row 5 should be left.

For the refusals, each case gets its own connected storage so one failure cannot leak into the next. The cases are restrict on delete (11455), restrict on update (11454), an invalid action value 7 (11456), and set default on delete and on update where the default 100 names no parent (ErrParentMissing). Every case checks the message text and that both tables are unchanged. A second test checks that an update that leaves the key alone runs no action even under restrict, and that cascaded children take the new parent key before it is stored.

The failure case is the subtle one. P cascades to C, and G is set default with a unique constraint on (CID, Y). Deleting P1 moves two grandchildren onto C100 with the same Y. Each passes its check against the stored rows, so only the second write collides, with native error 30320. The test records what happens today: the first grandchild has moved, the deletes have not run, and P and C keep their counts. It documents current behavior so that any change to it is noticed. It does not claim partial application is the goal; whether this should be atomic still needs a look.

The deep chain is built before its foreign key exists, so inserts are not checked one by one. Then deleting the root must succeed with LastErrorCode 0 and leave the table empty. Any recursive walk would probably overflow the stack here, so this test guards the iteration. I put it under a ForeignKeyActionsSlow alias so slow tests can be filtered out by name. Every test but the refusals test ends with ExpectIndexesAgree.